Comparing two registry snapshots becomes very slow when a key holds many values or subkeys. For each name on one side, the restoration diff scans the whole list on the other side, so the cost grows with the square of the key's size. A key with thousands of values can stall the whole restore planning. The comparison should take roughly linear time per key and give exactly the same result as now. Names must still match without regard to ASCII case, and the restores, value removals, recreations and key removals must stay the same.

Today `Restoration::Diff` walks `before.values` and calls `FindValue(after, name)` for each one, which is a linear scan comparing with `EqualsIgnoreAsciiCase`. It then does the reverse for `after.values`, and the same pair of passes for subkeys through the generic `FindNamed`. Every lookup is O(n), so one key with n entries costs O(n²). A registry key with a large number of values is exactly where that hurts, and the recursion repeats it at every level.

My fix is to build a lookup table once per side per call. I map each case-folded name to its position in the vector, then answer each membership or match question with a hash lookup. I key on `FoldAsciiCase(name)` and not on the raw name, because matching has to stay ASCII-case-insensitive like `EqualsIgnoreAsciiCase`. Folding once and using a plain `std::unordered_map<Text, std::size_t>` avoids writing a custom case-insensitive hasher and equality. I store an index and not a pointer, so the value stays a small integer and I can reach the item by `after.values[i]` or `after.subkeys[i]`. One small template that takes a name-extracting lambda serves both the `pair<Text, StoredValue>` values and the `Node` subkeys. That replaces both `FindNamed` and `FindValue`, and they can go. I also need `<unordered_map>`.

The main edge case is duplicate names that fold alike. The old linear scan returned the first match. `emplace` keeps the first inserted entry too, so even then the mapped index is the first occurrence and behaviour stays the same. The registry itself should never hold two names that differ only in ASCII case, and I'll say so in a comment. Iteration order over the original vectors is unchanged, so the order of `restores`, `valueRemovals` and the recursive calls stays deterministic. Only the lookups change. Empty keys simply produce empty maps. I should check that `FoldAsciiCase` folds exactly the characters `EqualsIgnoreAsciiCase` treats as equal. Otherwise names with non-ASCII characters could match differently than before.

There is a per-call cost: each `Diff` now allocates four maps and folds every name. For tiny keys that is more work than the old scan, but it stays linear overall. That is the point, and the recursion depth doesn't change it. Nothing outside this function should need changes, though any other callers of the removed helpers are worth a quick search.

Tests should show that mixed-case names on the two sides still match, so no spurious restore or removal appears. They should cover a changed value producing a `Set`, a vanished value producing a restore, and a new value producing a `RemoveValue`. For subkeys, a missing one should be recreated and an added one removed. The output order should match the old behaviour. A large-key case, with thousands of values, should finish quickly, to guard against the quadratic path coming back.